clipSpherePatch is about to stop renormalling the whole mesh after a clip and renormal only the corners the cut and the deletion touched. No test pins that it still gives the same records as the plain passes. Both the patch and non-patch forms need that coverage, so a missed corner shows up as a failure.

The sphere-shortcut test already checks cutSphere, clipSphere and addSubSphere on each test body against the plain passes. clipSpherePatch is not in that list. Today it ends with a full updateNormals(1), so the gap did not matter. Next, clipSpherePatch and clipSphere will have deleteListed return the doomed triangles and hand them to cut.renormalCorners. That call renormals the corners round vertices the cut made, plus those round the deleted triangles. When plainPasses() is on it falls back to updateNormals(1). A vertex that lost triangles, or a copy made when the deletion split a fan, is easy to miss, and only a comparison with the plain passes would catch it.

I add clipSpherePatch to the same loop, with triangle -1 and patch both false and true, since runOnRegion treats the two differently. The test should pin that positions, topology and corner normals match exactly on every body.